When an old crouton file can't be added to a project, the user always gets the same message: the file "is not a crouton file that can be read". That is misleading when the file is a crouton but couldn't be loaded for some other reason. The message should say which case it is, and give the reason when there is one.

In AddOldCroutonFromFile, LoadCrouton returns only a pointer. On failure I know nothing except that it is null, so one catch-all message gets shown under the title "Add Crouton". A file that isn't a crouton and a real crouton that fails for some other reason look identical to the user. That is unhelpful, because the second case may be something the user can fix. Elsewhere, a render message in this change set already reads "could not be loaded (in use by another Clipweaver)". I want the same wording here.

I'll have LoadCrouton report why it failed through an optional out-parameter of kind CroutonLoadFailure, and turn that into words with LoadFailureText. This is better than guessing from the file afterwards, because the reason is only known inside the loader. NotACrouton keeps a short message: the path followed by "Not a crouton file." Every other reason says the file "could not be loaded" and gives the reason in parentheses. Both use the title "Crouton not added".

Other callers of LoadCrouton probably still compile if the parameter defaults. That needs a look. The early-return path still links nothing, so the project and lists are untouched. Tests should check the text and path for a non-crouton file and for at least one other failure reason.